The host list used by the host combo box is not remembered between sessions. Every start shows only the built-in factory hosts, and when a user edits the list in the host edit dialog, the result is not applied back to the combo box with the right entry selected, and it is not written to the settings file. Users want their edited host list, and the host they last picked, to survive a restart. Stale or out-of-range saved selections should not break anything, and a typed-in host that is not in the list should not count as a selection.

Today this file knows how to produce the factory host list (SetFactoryHosts, DefaultInsertHost picks entry 11) and has the THostEditDlg dialog with Lines(), SetLines and Selected(). Nothing connects the dialog to a real QComboBox, and nothing reads or writes the hosts to the ini file. So any edits live only as long as the dialog does, and on startup the combo only ever shows the factory list.

I want a small set of free functions around a QComboBox: one to initialise it (factory list first, index 0, then overlay anything saved), one to load, one to save, and a dialog method EditHosts that round-trips the combo through the dialog and saves when the user accepts. For persistence I use framework::TIniFile with kSettingsFileName and kHostsSection, storing Count, Host0..HostN-1 and CurrentInx. Saving goes through ReplaceSection rather than individual writes, so that shrinking the list leaves no stale HostN keys behind. I still need to check that ReplaceSection exists and behaves like that, and that the constants are declared in the header. Loading caps Count at kMaxSavedHosts and does nothing when the count is zero or below. That way a missing or empty section leaves the factory list in place.

The subtle part is what "selected" means for an editable combo. currentIndex can still point at an item while the user has typed different text. So SelectedHostIndex only reports the index when itemText(index) equals currentText(), and returns -1 otherwise. That keeps a typed, unsaved host from being recorded as a pick of the wrong entry. In the other direction, SelectHost clamps the stored index: when it is out of range or -1, it sets the index to -1 and clears the edit text if the combo is editable, so a corrupt CurrentInx cannot select garbage. EditHosts passes SelectedHostIndex into SetLines. On accept it rebuilds the items from Lines(), reselects Selected() through the same clamping helper, and saves. On cancel it returns without touching the combo. The new includes are QComboBox and the IniFiles header, and call sites elsewhere probably need switching to InitHosts and EditHosts.

Tests should cover several cases. A save followed by a load must reproduce the items and the selection. Shrinking the list must leave no leftover keys. A count above kMaxSavedHosts must be truncated. A CurrentInx of -1 or one past the end must give no selection and empty edit text. Edited text that does not match the current item must save CurrentInx as -1. Cancelling the dialog must leave both the combo and the file unchanged.